The cancellation test fixture can only report three counts for company 1's issues: cancelled, used by payroll, or carrying a remark. A stray write elsewhere in that table, or in the users table, goes unnoticed. Tests need to check that cancelling one issue leaves every other user and issue row exactly as it was.

At present `companySummary` runs three scalar queries through `m_other`, one each for `sum(licancelled)`, `sum(isnull(liUsed, 0))` and `count(liCancelledRemarks)`, restricted to `liCompanyID = 1`, and joins the results with slashes. That is coarse. A change to some other column, to an issue of another company, or to `pusers` does not move those numbers. Two edits that offset each other would not move them either. I want a snapshot that tests can take before and after an action and compare for equality, with the row under test left out so that its intended change does not count.

So I am replacing it with `everythingBut(liID)`. It returns every row of `pusers` followed by every `pLoansIssueData` row except the one with company 1 and that `liID`. I am reading rows through `payroll::NativeStatement` with a bound parameter rather than building the text with `arg`, so I need its header. Passing 0 keeps every issue, provided no issue has `liID` 0. The header comment and the test callers need updating to match. The tests should check that the snapshot is unchanged after a cancel, a refused blank reason, or closing the dialog.